The teacher's program keeps its working files (the library list, the lesson being edited, the lesson's summary page) in a temp folder inside the install folder. When the program is installed where the teacher cannot write, building the library list or sending a lesson fails, and the teacher only sees a vague "bad XML document" or "could not send" message. Working files should go to a folder the teacher can write into. Pages that still refer to the old locations should keep showing those files. If even that folder cannot be made, the message should name the folder and say what to ask the administrator.

Right now the main frame builds m_tempFolder as m_installRoot plus "kernel/temp/", and coursewright::CreateTempFolders takes the install root. The lesson's summary page in OnStartLesson is written at m_installRoot + kLessonSummaryFile. Everything therefore depends on the teacher being able to write under the install folder. When that fails, LoadLibraries catches a std::exception, logs it and shows "erXmlDoc". The summary path shows "kErrorSendLesson". Neither message tells the teacher what is actually wrong. The cause is where the files live, not bad XML.

I want one working folder that does not depend on the install root. m_tempFolder is set from it, CreateTempFolders loses its argument, and the summary page is written under m_tempFolder. Moving the files creates a new problem. The HTML and XSL the views load probably still name files like kernel/temp/biblio.xml by their install-root paths. I could rewrite every page and sheet, but those live outside this code and many are data files. Instead I give each HtmlView a file map: any local-file request, whether for a page, a sheet or a document a sheet reads, whose path is a key loads the mapped file instead. The web engine backend does this with a request interceptor that compares cleaned absolute paths and leaves non-local URLs alone. The chapter view, the content pane and the lesson pane each get the same teacher-side map right after they are created, and before their first Navigate2.

For errors, folder creation should throw a dedicated text exception, LessonText, whose message names the folder it could not write. LoadLibraries catches it before the generic std::exception and shows its text. OnStartLesson does the same and then returns without starting. The order of the catch clauses matters, since LessonText is probably itself a std::exception. A folder that can be made but holds something unwritable, such as a directory standing where biblio.xml goes, should still fall through to "erXmlDoc".

Tests need to follow the new location. The lesson tests should expect curlesson.xml and the summary under WorkFolder(). The creation test should check that biblio.xml appears in the working folder and not in kernel/temp. The unwritable test needs two parts. With a plain file where the working folder goes, it should get exactly one message equal to NoWriteAccessText for that folder, and the file should be left untouched. With a directory named biblio.xml, it should get "erXmlDoc", and the directory should still be there.